In the soccer minigame, the rolling ball's animation is too short. It plays once, and on longer shots it runs out before the ball reaches the goal. The rolling animation needs to last long enough for the ball to roll the whole way to the goal.

WriteSoccerSprites builds the sheet with frame 0 as the ball at rest. Standing frame 1 is the rolling ball, built from 32 pictures, Ball(0) through Ball(31). The comment says this sequence plays once and has to be long enough for the way to the goal. With 32 pictures it is probably too short for the longest path. The simplest fix is to give the rolling sequence more pictures, 48, rather than make it loop. A loop would change how the animation is consumed and break the "once" rule the comment states. The other frames (barrier, goal, scored goal) stay as they are.

I still need to check that Ball(f) gives sensible images for f up to 47 and does not assume a range of 32. I also need to check whether anything downstream hardcodes the frame count or picture indices. The new minigame data and tracks are being added to the data tests in the same effort. A test should pin down that the rolling sequence is long enough for the longest roll.